The benchmark harness loads a traffic set by filling in the set's plan file and folder itself and then calling the low-level loader. It saves through a separate path from the one the app uses. Loads and saves in the bench should go the same way the app, the checker and the tests now do, so that timings measure the real code path.

Right now LoadInto copies b.PlansFile and b.Folder into the set and then calls FillFPlans. RunSave calls SavePlans. The app, the checker, the test helpers and the fuzz load all now go through OpenSet. OpenSet takes the path as a user gives it, which is a flight-plan file or a folder resolved by PlansFileOf. It sets PlansFile and PlansFolder itself and then loads. Saves now go through SaveSet, which takes a callback that decides whether to overwrite a file changed by others. I'll switch LoadInto to OpenSet(b.PlansFile, …) and keep the report counter. The folder then comes from the file rather than from b.Folder. I need to check that b.Folder always matches GetFolder of the plans file, or whether anything else still relies on it.

For RunSave, the bench writes to its own SavedPath, and nobody is there to ask. So I'll pass a callback that always returns true and never blocks the save. One edge case is a bench path that names a folder holding no set. That now stops at line 0, and the existing error text reports it as "at line 0" with the reason. A test should confirm that the bench still loads the same set and that a save goes through when the target already exists.